Capturing the whole show to video takes one long, uninterrupted run. I want to capture it in pieces: a range of frames chosen with --frames, each written to its own Matroska file, so that the pieces join with ffmpeg's concat demuxer and -c copy into the same frames and timestamps as one full run. The show's set-up has to look exactly as in a full run at each piece's first frame. I also want a --lossless option for archival masters and a --pad option that letterboxes the video to a chosen aspect ratio, such as 16:9, for uploads.

Today a capture plan is built from CaptureFrameTimes, which gives every frame time between start and end, and CapturePassTimes, which adds set-up passes at block starts that a low frame rate would step over. FfmpegArguments always uses the filter chain "vflip" with pixel format yuv420p. It picks aac for MP4 and libopus otherwise, libvpx-vp9 for WebM and libx264 superfast crf 18 for the rest. VideoJob has only the form, size, fps, start, end, sound track and temp name. Nothing lets a run cover only part of the frames, keep the whole show's timestamps, write a lossless codec, or pad to an aspect ratio.

For a segment of frames first to end - 1, I need to keep those frames. I also need every pass up to and including the last one kept, not just the passes inside the segment. The scene state at frame first depends on every block set-up before it, so those earlier passes are replayed without being drawn. That is the frame sink's job. Here the plan only trims, so KeepSegment cuts the frames to [first, end) and erases the passes after the last kept frame time with upper_bound. At 2 fps the spindle's block start at 14151 falls between frames 28 (14000) and 29 (14500). It has to be kept for a segment 28–30 and dropped for 28–29. The last segment, 290–291, keeps every pass. The test pins all of that down and checks that the kept passes are a prefix of the full list.

For joining with -c copy, each segment's timestamps must be the whole run's. The rawvideo input counts frames in 1/fps, so prepending setpts=PTS+first to the filter chain shifts them exactly, and the container rounds them as it would in one run. I could offset the output timestamps in milliseconds instead, but that risks rounding that differs from the full run. Keyframes must keep one rhythm across the joins. x264 gets keyint equal to fps, scenecut=0 and open-gop=0, only when the job is a segment. So the existing mute MP4 case must assert that no -x264-params appears. The segment test uses 1440x1080 at 60 fps, first frame 600, padded to 1920x1080, and expects the filter "setpts=PTS+600,vflip,pad=1920:1080:240:0:black", the x264 params, and matroska with no audio map.

Lossless uses FFV1 with -g 1, so every frame is a keyframe and the joins are trivially exact. It uses bgr0 rather than yuv420p, to avoid chroma loss, and flac audio with no bitrate. The test checks the vflip-only chain with bgr0, "-c:v ffv1 -level 3 -g 1", flac, and no -b:a.

Padding grows only one side, to the smallest size with the aspect ratio. It rounds up to even because yuv420p and x264 reject odd sides. Cases: 1440x1080 to 16:9 gives 1920x1080, and 640x480 gives 854, since 853.3 rounds up to even. 160x120 gives 214. 640x480 at 4:3 stays as it is. 1:1 gives 640x640, and 9:16 grows the height to 2560. I use 64-bit products to avoid overflow.

The existing FfmpegArguments test's VideoJob aggregate has to gain the new fields: lossless false, first frame 0, segment false, and padded size equal to the frame size. The runner has to build the plan with KeepSegment and PaddedSize. It also has to check which forms allow --frames, --lossless and --pad, and segments carry no sound. Those parts still need a look when I wire them in.